The project should build when several source files are compiled together as one translation unit, probably through a unity or jumbo build. Today it does not. Many files keep small private helpers in an anonymous namespace and give them the same generic names. The AI word-query code has line-appending, counter-resetting and response-file-reading helpers, and the phrase-query code has helpers with the same names. Once those files are merged, the definitions clash and the build fails. The helpers in the word-query file need names that cannot collide, and its behaviour and prompt text must stay exactly the same.

Near the top of this file, an anonymous namespace holds four small helpers. `responseFileLines` reads `AiHub::ResponseFileName()` as UTF-8 and splits it into lines. `resetCounters` zeroes `DataFileCount`, `TotalDataTokens` and `MaxDataTokens`. `takingPart` collects the items in a suggestion tree. `addLine` appends a line to a text box with CRLF endings, and first adds a separator if the box is not empty and does not already end in a newline. Each entry point that builds a prompt (`AskAboutWords`, `CustomSelection`, `SelectRelatedItems`, `ExplainRelationship`) and `CheckRelatedSuggestions` calls these helpers.

An anonymous namespace only isolates names between translation units. When the build concatenates sources, probably as a unity build, every anonymous namespace in the combined unit is the same namespace. The phrase-query file defines `responseFileLines`, `resetCounters` and `addLine` with identical signatures. In one unit those are redefinitions and the build fails. The same problem shows up elsewhere with `kCrLf`, `fixed`, `kLineEnd` and `closeProgress`, and those files are being handled the same way.

My fix is to give this file's colliding helpers a prefix taken from the file's subject: `aIWordQueriesResponseFileLines`, `aIWordQueriesResetCounters` and `aIWordQueriesAddLine`. The phrase file is renaming its own `addLine` to `aIPhraseQueriesAddLine` but keeps `responseFileLines` and `resetCounters`. Renaming all three here therefore removes every clash between these two files, whichever order they are concatenated in. I considered the alternatives the code suggests. I could move the shared helpers into a common header, since the bodies look identical. That couples two files that currently evolve independently, and it is a larger change than the build needs. I could also wrap each file's helpers in a named nested namespace, but that is inconsistent with how the other files are being fixed. A prefix is mechanical, local and easy to review. `takingPart` keeps its name. As far as I know it has no twin, but I should still check the other sources that get merged with this one.

The renamed helpers must behave exactly as before, so the function bodies stay as they are. The longer names push several calls past the line limit, so the formatter reflows them. I have to be careful that the reflow leaves every string literal intact, including the adjacent-literal concatenations such as the "synonym / related / unrelated / unknown" sentence and the "item number and the category" sentence. Their exact wording is sent to the model and the responses are parsed against it, so existing typos like "succintly" must stay. No caller outside this file can break, because the names were internal linkage.

I need to replace every call site: `AskAboutWords`, `CustomSelection`, `SelectRelatedItems`, `ExplainRelationship` and `CheckRelatedSuggestions`. If I miss one, the normal build fails at once on the old name, so the compiler will catch it. Across the project, any other pairs of files with same-named anonymous helpers still need a look, because a single leftover collision keeps the combined build broken.

To pin this down, the build itself should compile this file and the phrase-query file into one unit, for example with unity builds enabled in CI. A regression test could capture `hub.UserTxt` after `CustomSelection` and `SelectRelatedItems` and compare it byte for byte with the expected prompt, CRLF endings included. That would show the renames and reflow changed nothing the model sees.